Configuring a filter band means calling a function that takes fifteen positional parameters: frequency, gain, a raw bool pointer for the key, window Q and width, flip flags, cents, Q, mode, order, power and smart Q. Several of these are adjacent bools and floats that are easy to swap without any compiler warning. The effect and the tests each copy their stored band values into this list by hand, and the effect copies the key into a temporary C array first. I want band configuration to take the band's settings as one value, so callers can no longer pass fields in the wrong order.

Today configureBand takes fifteen loose arguments and hands most of them on to configureHarmonicBand or configureSingleFilterBand, which take their own long lists. Many neighbouring parameters share a type. autoFlip and inOutScale are both bools. windowQ, windowWidth, centOffset and qPercent are all floats. Passing them in the wrong order compiles fine and quietly changes which notes get selected. Effect::configureBandNow already holds everything except smart Q in one BandValues record, but it copies inKey into a local bool array and spells out each field. The two test fixtures each define their own struct with those same fields, under names like qPercent, centOffset and mode, and repeat the same long call.

Since the data already lives together, I'll have configureBand take a const BandSettings&, the settings type that Effect's BandValues uses, plus the note frequencies and the bank. The helper functions take the settings together with the clamped mode. The mode has to be passed on its own, because configureBand clamps settings.filterMode into range before using it, and the helpers should see the clamped value, not the raw one. I considered giving the helpers a copy of the settings with the mode rewritten, but passing an int is simpler and avoids copying the key array. Inside the harmonic helper I bind local names to the fields so the selection and Q logic below reads the same as now. That keeps its behaviour obviously unchanged.

The key becomes a container rather than a raw pointer. That removes the nullptr fallback to an all-false noKey array, since a settings object always holds a key. Indexing the container with the int pitch class needs a cast to size_t so it doesn't warn on sign conversion. Smart Q used to be an effect-wide member passed in separately. Now it has to be a per-band field, so setSmartQ writes it into every band through storeBandValue. That write should also mark the band pending, as markBand did before, and I still need to confirm that storeBandValue does. storeBandValue's template currently forces the member type and the value type to match. A literal or a type that only converts would fail to deduce, so I'll split it into separate Member and ValueType parameters.

The field names follow the settings type: q, centerOffset, filterMode. Both test fixtures become subclasses of BandSettings that set their defaults in a constructor and call configureBand(*this, ...), and the tests update their field accesses to match. The fixtures currently spell out defaults for windowQ, autoFlip, inOutScale, centerOffset, power and, in the filter-bank fixture, smartQ. I'm relying on BandSettings defaulting those to the same values, and I need to check that before dropping them from the constructors. The harmonic fixture explicitly turns smartQ off, so that one stays.

For edge cases: an out-of-range filterMode must still be clamped before the mode switch and isHarmonic, and the helpers must only ever see the clamped value. Keys now always hold real values, so there is no null path left to keep.

The existing tests are the safety net. Harmonic selection for A minor around A4, the cents retuning, smart Q versus base Q, the solo edges, and the filter-bank mode, prepare and stereo tests should all pass without changing their expectations. That shows the refactor preserves behaviour. It would also be worth a test that setSmartQ on the effect leaves every band pending and takes effect when the band is next configured, since that path has moved.